Packing row-major `a` into row panels for the matmul runs through a portable per-row loop on every instruction set, even on AVX-512 machines. That makes packing slower than it has to be. Full panels should pack faster where the instruction set allows, and the results must stay the same.

Today pack_rows zero-pads each panel and then copies it. When the column stride s1 is 1, it walks each row along short runs of positions. This one portable path serves every kernel. A full panel whose rows sit contiguously in memory is really a small transpose. With 8 lanes this can be done in AVX-512 registers far faster than by scalar gathering. I want an optional function pointer, RowPanelPacker, declared next to the kernels in kernels.hpp, and pack_rows takes it as a trailing argument that defaults to nullptr. That way existing callers still compile and keep the portable path. KernelInfo carries pack_full_rows, and matmul_core passes it in. I choose a pointer rather than an ISA branch inside pack_rows because the packer has to match the kernel's MR, and the kernel selection already knows both.

The fast path applies only when the pointer is set, s1 == 1 and rows == w. A partial last panel still needs zero padding, and strided columns still need the generic walk. A full panel needs no padding, so skipping zero_padding there is correct. Tests should compare the fast and portable packing on unit-stride inputs, including a ragged final band, odd depths k, and a row stride s0 wider than k.